When velloran-setup writes a user hive, it creates ~/.config/velloran and rewrites registry.reg by following whatever paths it finds. As root with another user's HOME (sudo keeping HOME, or --user), this leaves root-owned files that user cannot change, possibly through links that user placed. Setup should refuse that case and never write through a link on the way.

Today setupHivePath returns only a path. writeInstallationKey runs fs::create_directories on its parent, loads the hive, sets Path, DataPath and ServerName, then calls saveAs. Every folder and the file itself are reached by name, so a link anywhere below HOME is followed. Nothing checks who owns HOME, so root writes into any HOME it is handed. The load and the save also run without a lock, so two setups running at once can lose one of the updates.

In the header I plan to declare mayWriteUserHive(processUser, homeOwner), which refuses only root in a HOME that another user owns. A non-root user is left to the file permissions, which already refuse what that user may not do. I also plan openUserHiveFolder, which walks down from HOME, creating each missing folder and opening it without following a link, and throws HiveError when HOME is unset. Setup then needs to know whether its hive lives in HOME, so setupHive returns that flag beside the path. The in-HOME case goes through a folder-relative RegistryHive::update on kHiveFileName, under the hive lock. That update has to open the file without following a link and without blocking, so that a pipe put in its place cannot hang the open. A table test should pin down the owner rule: root with uid 0 in its own HOME, root in a HOME of uid 1000, and a user in their own HOME, another user's HOME and root's HOME.